The plugin's identity is written out twice, by hand, in two places. The VST3 factory code holds the vendor name, URL, support email, effect name, version string and the four class-ID words. The plugin constructor separately holds its own copies of the vendor name, effect name, unique ID, manufacturer ID and vendor version. Nothing keeps these copies in agreement. A rename or version bump could update one side and miss the other, and the class ID is stored in hosts' projects and must never drift. We want one authoritative definition of these values that both sides read from.

Today the factory file builds its class identifier from four constants in an anonymous namespace, GUID_DATA1 through GUID_DATA4. The comment says two are fixed words and two are the manufacturer and unique IDs, each most significant byte first. It passes literal strings for "Tressivolantica", the vendor URL and email, "Quenbar" and "1.0.0". The constructor file has its own anonymous-namespace kUniqueID (0x514E4231), kMfrID (0x54727376) and kVendorVersion (0x10000), plus literal "Quenbar" and "Tressivolantica". Note that GUID_DATA3 and GUID_DATA4 match kMfrID and kUniqueID by value only. Nothing in the code links them.

I'll add a shared QuenbarIdentity header that both files include. It will hold kVendor, kVendorUrl, kVendorEmail, kEffectName, kVersionText, kVendorVersion, kUniqueID, kMfrID and a four-element kClassIdWords array. In the factory, one loop writes kClassIdWords[i] into cid at offset 4*i through PutBigEndian, replacing the four separate calls. The other option would be to build the class ID from kMfrID and kUniqueID plus the two fixed words. I'll keep the full four-word table explicit instead, so the persisted identifier reads exactly as it did. Inside the header, the last two words can probably refer to the manufacturer and unique IDs, which ties them together without changing any value.

Every value has to stay the same: the class-ID bytes, the vendor and effect strings, and "1.0.0" against 0x10000. Changing any of them would break saved projects or host caches. The header's integer types need checking. The factory uses uint32, while the constructor takes int, and 0x54727376 and 0x514E4231 both fit in a signed int. A good test rebuilds the TUID from ComponentClass and compares it byte for byte with the old F2AEE70D 00DE4F4E 54727376 514E4231 sequence. It should also assert that the factory vendor and name match what the constructor passes.